The symbol library interface hands out its symbol library list and its drawing templates as shared pugixml documents. That ties every implementation to pugixml and makes the host pass around live, mutable document objects. Each implementation then has to copy or build documents just to answer. The interface should return these two answers as XML text, the way its other methods already return plain strings. Callers that need a tree should parse the text themselves. The test fake should still refuse malformed XML supplied by a test, so that a typo does not quietly turn into an empty document.

Right now `SymbolLibraryList()` and `DrawingTemplates()` on `ctlSymbolLibrary` return `std::shared_ptr<pugi::xml_document>`. In the test fake, `parse` loads the scripted XML into a new shared document and throws `std::invalid_argument` if loading fails. The constructor seeds both members with empty documents, and the two getters log the call and return the stored pointer. The demo library copies its documents through `copyOf`. I want the interface to carry strings, so the fake's members become `std::string` and the getters return them after logging, as they do now.

For the fake, I keep the rule that a test's XML must be well formed. Otherwise a mistyped fixture would reach the dialog code as an empty document, and the failure would show up far from its cause. So `parse` turns into `checked`: it loads the string into a local document only to validate it, throws the same message on failure, and returns the original text. I could store the raw string with no check, but that would lose the early error. The constructor no longer needs to build documents, because default-constructed empty strings will do.

Other code has to change with this. The demo `SymbolLibrary` serialises with `save` into a stream, and it also exposes `libraryList()` so its panel can keep working with a document. `SymbolSide` and `frmSymbolMap` turn the text back into a document through a shared helper. The small test `Library` stores the text. An unscripted fake now answers an empty string. I still need to check that the helper tolerates empty input. The demo test should parse both answers and check the root, the first template's name, and the library path. The old check that callers get independent copies no longer applies.